One line in the column-type table is too long. It is the loop that registers the two-decimal money columns (平均价格 through 结余金额), and it goes past the project's line-length limit. It should be wrapped to match the project's formatting style without changing which columns get which type.

ColumnTypes builds a static QHash from Chinese column names to ui::ColumnType. It makes three passes. The count columns get ui::IntegerColumn(). 购进价格 gets ui::RealColumn(-1). Seven monetary and average-price columns get ui::RealColumn(2). The loop header for that last group has the whole initializer list on one line, so it is much longer than the other loops and probably exceeds the column limit the formatter enforces. This is purely a formatting fix.

I am wrapping the header so the braced list moves to a continuation line. This is the shape clang-format would produce. I am keeping the range-for loop over a const char* initializer list rather than splitting it into two loops or moving the names to a separate array, because either of those would change the structure for no benefit. The names, their order, and the RealColumn(2) argument stay exactly the same. No behaviour changes and no new test is needed. Any existing test that checks column types should still pass unchanged.